Under AddressSanitizer, the test that runs the binary against a Wayland socket fails the leak check. Mesa's EGL driver, loaded by Qt's Wayland client, leaks a buffer. Its report cannot be suppressed because the stack does not name the library, so sanitizer runs stay red.

The test builds the child process environment by setting XDG_CONFIG_HOME and, when a socket exists, WAYLAND_DISPLAY. It then starts the process with --debug and feeds it frames. In the Wayland case, Qt's Wayland client loads Mesa's EGL driver. That driver loses an allocation and is unloaded before LeakSanitizer runs. The default fast unwinder then records a truncated stack, and the frames do not name the driver, so a suppression entry in fuzz/lsan.supp has nothing to match. The fix is to get a full unwind at malloc time for this process only.

I will append fast_unwind_on_malloc=0 to the ASAN_OPTIONS value the child already inherits. I only do this when the socket is non-empty and ASAN_OPTIONS is present. That way non-sanitizer runs and the offscreen path keep their existing environment, and I avoid the global slowdown that setting the option everywhere would cause. Appending with a colon keeps any options that are already set. The suppression itself probably still needs a matching entry in fuzz/lsan.supp. The check that matters is that the sanitizer run of this test passes the leak check without hiding other leaks.